A control's focus and capture changes only adjust the cursor and start or stop drags. The control's condition-change handling and its listeners are never told when it gains or loses focus, or when a capture starts or ends. Also, a control that becomes disabled or hidden while it holds the focus keeps it. It should hand the focus to its parent, and take the focus back when it can take input again and its parent holds it. All of these state changes should be reported through the one condition-change path.

Today the focus code in this file (SetFocus, ClaimFocusFor, ProcessFocusLost) and the capture code elsewhere call ApplyInputConditions. That function packs the focus, hover, capture, button and drag flags into bits and diffs them against appliedInputBits. It then swaps the cursor and calls BeginDrag or EndDrag. UpdateConditions keeps the real condition word and calls ProcessConditionChange and SendConditionNotifications, but these input paths never reach it. The result is two diffs of overlapping state that can drift apart, and focus changes that never notify anyone. I would rather not have ApplyInputConditions also call UpdateConditions, because that keeps the duplicate bookkeeping. Instead, every path calls UpdateConditions, and the cursor and drag handling moves there.

Inside UpdateConditions the order matters. When the left-drag bit goes off, the drag ends before ProcessConditionChange. When the bit comes on, the drag begins after the notifications, so a control that sets its drag mode in ProcessConditionChange starts dragging in the same pass. The hover lookup also runs again when the hovered control is hidden or a capture ends away from it.

For the focus hand-off I am adding PassFocusOnInputChange(takesInput). Without a parent it does nothing. When the control stops taking input and holds or contains the focus, the parent gets SetFocus(true). When it starts taking input, and it is a focus target or can receive focus, and its parent holds the focus, it takes the focus itself. The place where the enabled or displayed bits change still needs a look so this gets called from there. Tests should check that gaining and losing focus sends a condition notification, and that disabling a focused child moves focus to its parent. Re-enabling that child while the parent holds focus should give it back. The cursor should be restored after a capture ends away from the control.